Scaling a picture that claims a huge size but holds little data is far too slow. A 65535 × 65535 header followed by a few bytes, whether the data stops partway or is mostly "repeat the row above" rows, makes the scaled decode walk every pixel of every claimed row. A thumbnail then takes minutes. The cost of a scaled decode should follow what the file actually holds, not what its header claims. The output must stay the exact rounded box mean at any target size, including 256 × 256 and a very flat 300 × 7.

Today the scaled pass takes each picture row from the row reader and calls AddPackedRow. For every scaled column, that function walks the row's pixels inside the column's box and adds their colours into the 64-bit sums. The work per row is the full picture width, so a 65535 × 65535 claim costs about 65535 × 65535 pixel visits. That holds even when almost every row is either past the end of the data, where the reader hands back zero rows from zeroFrom on, or a repeat row. The reader already knows both facts. It only ever hands over pixels, so the scaled pass cannot use them.

I plan to split the sum in two. SumPackedRow computes one row's share of every scaled column into a new array, rowSums, of three uint32_t per scaled column. A share fits 32 bits because a box is at most 65535 pixels of at most 248 per channel. The pass remembers which row that share belongs to in summedRow, set to kNoRow before the first row. Adding a share to the 64-bit sums then costs one step per scaled column instead of one per picture column. The zero rows left inside an output row's band can be added as the zero row's share times their count. A row for which NextRowRepeats is true can reuse the previous share unchanged. Only literal rows pay for a full decode. Memoising by row content in some more general way would need hashing or comparing rows, which costs as much as summing them. The two cases the reader can already name cover what a short file can do. The work memory grows by 3 × 4 bytes per scaled column. ScaledWorkLayout gets a rowSumsOffset before startsOffset, and the size note above it should say under 3 MB rather than about 2 MB.

There are some edge cases. A picture without planes has every pixel at index 0 whatever its rows say, so PlaceReader should set zeroFrom to 0 when planeCount is 0. Everything then takes the bulk path. The count times share must be multiplied in 64 bits. A repeat row right after the first row of a band must still see the share of the row above, even if that row belonged to the previous output row. That is why summedRow is tracked across bands rather than reset per band. The header comments for vurovi_row_reader_read and vurovi_decode_scaled also need to spell out argument and buffer errors, and what progress receives.

The existing test only checked the cut-row case at 256 × 256, with a hand-written mean for the first pixel and grey everywhere else. I want a reference that is exact for every output pixel, yet costs nothing per picture pixel. I can describe each picture as a few rectangles of one index on a field of index 0. The mean of a box then comes from the overlap areas of those rectangles, rounded as (2·sum + area) / (2·area). Every output pixel and channel can then be asserted.

The test should run two streams. One is HugeClaim, with a white run of 192 pixels and a blue run of 8 in row 0. The other is a one-plane stream: a literal row with 8 pixels of index 1, padded to 8192 bytes, then 600 bytes of 0xC0 repeat rows, so rows 0 to 600 share that patch. Each runs at 256 × 256 and at 300 × 7. The second size makes boxes tall and narrow, so one output row spans thousands of picture rows and mixes repeat rows with rows past the data. If either shortcut were missing, the test would take minutes rather than fail. Its comment should say so.

One helper, WholeTopFirst, loops over the height even when the DIB stride is 0. In that case each copy moves nothing, so the loop should stop at once when stride is 0.